The signature-data fuzz target feeds bytes to the loader and matcher but never checks the standalone line checker against the loader. Packing tools now rely on that checker to report every line the engine would skip and why. The fuzzer should catch any case where the checker's verdict and the loader's warnings disagree.

Today the fuzz target builds a CSignatureDb from the input text, and if Load succeeds it runs Match over a memory source. It then goes on to parse the same text as engine config. Nothing in the fuzz target compares CheckDataText, which is meant to apply the rules of Load without compiling anything, with what Load actually reports. That makes it easy for the two to drift apart. I want the loader to be the oracle: run CheckDataText on the same text, and after a successful Load compare it with db.Warnings().

The loader names only the first kMaxWarnings skipped lines one by one and probably sums up the rest in one extra line, while the checker names them all. So the expected count is min(skipped, kMaxWarnings), plus one when more were skipped. Each named warning must read exactly "line N: why", built from the checker's lineNo and why. I only compare when Load succeeds, because a refused load probably leaves no warnings list worth trusting. On a mismatch I trap. The std::min call needs <algorithm>. The unit test covers the fixed examples, and the fuzzer covers arbitrary text.